ReplayView currently takes the whole application state. In the replay flow, an unedited Send should go out and be stored byte for byte. The detail column should also pick up stored replays without re-reading on every payload commit. Both paths should run through one replay owner that every caller shares.

Today the scene registrations for the replay sheet build ReplayView from ctx.appState(). The sheet then reaches into AppState to do its work. ContentView watches every commit to the payload table so the detail column can refresh, and the payload list calls replay::replayDetached on the database directly. I am moving replay into a service that AppState owns. ReplayView will take only that service, and ContentView will listen for its replayStored signal. These scene files have to follow the new constructor, so both replay_sheet and replay_sheet_long will pass ctx.appState().replayService(). I keep the payload, app and prettyPrintedJSON(payload.body) arguments as they are.

I am not passing AppState and calling into it from inside the sheet. That would keep the view tied to the whole shell. Passing the narrow service also lets the tests build a sheet directly from a fixture. The tests should check that an unedited Send keeps every byte. That covers no-break spaces, U+2028, U+2029, CR, CRLF and mixed line ends, checked against both the captured request and the stored replay chain.